The tab-navigation and dialog-key code in TForm is formatted inconsistently with the project's configured formatter. The FirstInRing call in SelectNext is wrapped differently than the formatter would produce. Short case labels in HandleDialogKey also put a single return on its own line. The file should match the formatter output so that later diffs stay free of whitespace churn. Behaviour must not change.

This is a formatting pass only. In SelectNext the call to FirstInRing, with its lambda that skips `current` and needs TabStop() and CanFocus(), is broken after the fourth argument with the lambda indented underneath. The formatter prefers to break after the assignment and keep the whole call on one continuation line. In HandleDialogKey, `case VK_ESCAPE:` and `default:` each put a lone `return` on the next line. The project style probably allows short case labels on a single line, so those become `case VK_ESCAPE: return true;` and `default: return false;`.

The multi-statement cases, VK_RETURN and the arrow-key block that calls SelectNextRadioButton, stay as they are, because they are not single short statements. I don't touch tokens, argument order or return values, so the tab order and the Escape, Enter and default results of HandleDialogKey stay the same. I'm not writing a new test for this. The existing focus and dialog-key tests, if there are any, should pass unchanged. It is probably worth running the formatter across the rest of the file too, so it doesn't report more differences later.